The helper that builds an image's client-from-image transform and hands it to a frame for release sits in the run module's entry-check header, in the cblob::run namespace. The frame header lives under run too. Both are useful outside run, so they should be shared, not tied to one module.

Today the run entry-check header includes run/frame.hpp and defines the template takeClientFromImage in cblob::run. It constructs a cmath_xformPtrhConst and registers its destructor with the frame via addObject and csys_cleanup_tempObject. Then it reads the transform with cimg_imageConst_getClientFromImageXform. Nothing in it is about runs. Because it lives here, any other module that wants the transform has to include a run header, or copy the code. I move frame.hpp to core and give the helper its own core header, core/client_xform.hpp, in the plain cblob namespace. That is better than keeping a forwarding alias in run, because an alias would keep the dependency pointing the wrong way.

The entry-check header now includes core/frame.hpp and drops the template. The two run entry points, runImage and runWithTorvMask, include the new header and call cblob::takeClientFromImage. Any other includer of run/frame.hpp probably needs its path updated too, and I still need to check for those. Behaviour should not change. The existing run tests should still pass, including a failing construct returning its status before anything is registered with the frame.